The data-file tests spend a whole separate test on read-and-write mode, with its own directory setup and file object, to check that the full content is read and written back with the appended byte. I want that check folded into the existing overwrite-then-append test, so the suite gets shorter and easier to read without losing coverage.

Right now ReadWriteModeRewritesTheWholeContent writes a fresh { 1, 2, 3 } into "f" and builds a new DataFile. It opens with MODE_READ | MODE_WRITE, checks size() is 3, seeks to the end, writes one byte and expects { 1, 2, 3, 4 } on disk after close(). It ends by checking that opening "absent" with only MODE_WRITE fails. The test just before it already leaves "f" holding 'a', 'a', 'b', 'c' after a successful close, so that state can serve as the starting point. I keep the same DataFile object and reopen it in read-write mode, where size() should now be 4. I append the first byte of the abc buffer that test already uses, and expect 'a', 'a', 'b', 'c', 'a' on disk.

This also covers reopening a DataFile in read-write mode after close(), which the separate test never did, and it lets me assert that write() returns true instead of ignoring its result. The check that an "absent" file cannot be opened without MODE_CREATE moves to the end of the merged test unchanged. The throwaway local byte is no longer needed.